The time-stamped log line ("NMEA183:" plus date, "Z", time, ":", then the sentence) is currently put together only inside the main window's sending path. So the writing side can't be tested without Qt, and nothing ties it to the replay reader. We want the log's line format owned next to the reader, written without the window, and tested so that a written line always reads back as the same sentence and instant.

Today the window's send path builds the stamped line itself. SendToRoads ends in SendToStampedLog(line, mark), and SendWithFaults passes along the mark of an injected fault, or only the mark for a dropped sentence. The replay side already lives apart with no Qt: kStampStart, kStampLength and ReadReplayLine parse "NMEA183:yyyy-mm-ddZhh:nn:ss.zzz:" and leave a fault's mark out. The writer and the reader therefore sit in different places, and nothing checks that they agree. Transmission is moving out of the window into a separate object that owns the logs. That makes it the right time to put a writer beside the reader. It takes a LocalDateTime (hence the include of app/Clock.h), the sentence and an optional mark. It writes into a caller's buffer, so that the log path reuses one string line after line instead of allocating each time.

The test has to pin down the round trip. It writes the heading sentence at 2026-12-10 09:30:01.250 both with no mark and with the checksum fault's mark. It checks the exact text, "NMEA183:" then the stamp, ":" then the sentence, then the mark. It checks that ReadReplayLine gives back the sentence alone and the millisecond instant kStamp. The buffer starts with stale text, which proves the write replaces it rather than appending. Zero-padding of fields such as 09 and 01 is exercised by the chosen instant. The window's removed send functions need their callers checked once the transmission object takes over.